The music panel's end-to-end tests keep their own copy of the machinery for running the built ball-drive: a private temporary folder, a shell command assembled by hand with its quoting and redirections, and their own reading of the exit status. The other drive-based tests, including the record and options panel ones, carry a similar copy. The copies drift apart, and a hung program would stall the run with no time limit. The music tests should run the program the same way the rest of the suite does, keep the same checks, and still be able to ask for the real clock.

Right now `MusicDriveTest` derives straight from the gtest base. Its `SetUp` creates a folder with `mkdtemp` and its `TearDown` removes it. Its `drive` writes the script to a file and builds an `env ... ball-drive --home ... script >out 2>err` line that it passes to `std::system`. It decodes the status with `WIFEXITED`/`WEXITSTATUS` and reads back the output and error files. `--real-clock` is spliced into that string when the caller asks for it. Every path goes into the command inside single quotes, so a temporary path containing a quote would break it. `std::system` also waits with no bound, so one hang holds up the whole test binary.

The shared `BuiltProgramTest` already does this work. It starts `ball-drive` from an argument vector with the fixture's `environment()` and waits at most three minutes, and `ProgramRun` reports `ended`, `status`, `signal`, `out` and `err`. Its `drive(script, inChild)` has no way to pass ball-drive options, though, and the panels test also wants its own environment for some runs. I'm giving `drive` an `options` vector that goes between the program path and the script file. I'm also adding an overload that takes a `delivery::Environment` first, with the plain one forwarding `environment()`. A separate boolean for the real clock would only help the music tests, while the panels tests want `--screen WxH` as well, so a general list of options is the better shape.

With that in place, the music fixture derives from `BuiltProgramTest`. Its `SetUp` calls the base first and then creates `home()/music` and copies the tone into it. The private root, the teardown and its own `home()` all go. Test-owned paths such as the screenshot and the source folders for the open dialog come from `scratch(name)` instead of `root / name`. The header probably brings in gtest, the filesystem alias and the string and vector headers, so the long include list comes down to `built_program.h` and `<cstdlib>`. `readFile` stays because the tests still read files the program leaves behind. I still need to check where `writeFile` now comes from.

The fixture's helper can't keep the name `drive`, because it would hide the base overloads. I'm calling it `play`, making it `const`, and keeping its contract: it returns what the show steps printed and flags a failed run with the error output. It expects `run.ended && run.status == 0`, which is the same as the old exited-with-zero check, and it now also fails if the program times out. The real-clock case passes `{"--real-clock"}` as the options.

One thing needs confirming before I rely on this. The old command passed `--home` and set `XDG_DATA_HOME`, `XDG_RUNTIME_DIR` and `SDL_AUDIODRIVER=dummy` explicitly. I have to check that the shared `environment()` and ball-drive's startup give the same program folder, data directory and dummy audio, or the tone test will try a real device. The new `options` parameter also shifts positions. The end-signals test calls `drive(script, refuseEveryWrite)` and now has to pass `{}` before the callback, otherwise the callback would land on the options parameter, which it cannot convert to. The panels test moves onto the same base, with an `onTheBoard` wrapper that prefixes its startup steps and takes options and an optional environment.

The tests themselves are the check, since their expectations don't change. The playlist, pause, stop and volume script has to print the same captions. The real-clock run has to reach the end of the tone, so `--real-clock` must still reach ball-drive. The open-dialog tests have to copy `a.mp3` and `bb.mp3` out of "new songs", a folder with a space in its name that the script types into the dialog, and refuse `hostname`. The end-signals test should still report signal 0 and status 0 with the callback in its new position.